Large encoded outputs, from 256 KiB up, come back as bytes objects that hold on to an unused tail, up to half their size again. A caller that keeps many of these results pays for memory it never uses. Every result should be trimmed to its exact length, so that a kept result costs only what it holds. This must not slow down producing large outputs.

Right now storage_finish trims the buffer with _PyBytes_Resize only when the output is below kLargeOutput or when the slack is more than half of what was used. Otherwise it sets the object's size by hand and writes the terminating NUL. The idea was that the C allocator keeps the whole block and hands it back for the next output of similar size. The cost falls on anyone who holds the result, because the bytes object still owns the whole oversized block. Pages of the tail that were never written take no memory, but the written ones do, and the block cannot be freed until the object goes away.

I'll always call _PyBytes_Resize and drop the constant and the version-dependent Py_SET_SIZE branch. My reasoning is that shrinking is cheap: glibc returns a mapped block's tail with mremap and splits a heap block in place, so nothing is copied. On other allocators the resize probably still works correctly, but its cost needs a look. The failure path stays as it is: it returns nullptr. A test should check that a large result's length is exact, and that results just below and just above the old 256 KiB boundary still decode correctly.